When a parser thread holds the session lock, the GUI thread polls. Work it puts off is retried on a timer every OutputFlow::kPostedRetryMs until a try happens to find the lock free. A bounded wait for the lock spins with short sleeps between tries. This wastes GUI time and adds latency after the holder lets go. Put-off work should run as soon as the holding thread releases the lock, in the order it was put off. Bounded waits should end the moment the lock frees or the patience runs out. The GUI thread must still never block without a bound.

Today the session lock wraps a plain recursive mutex with a depth count and an owner id. `unlock` clears the owner when the depth reaches zero and unlocks. Nothing tells anyone that the lock was let go of. So the session's put-off queue depends on a single-shot timer that keeps retrying. `forGuiWithin` loops on try_lock, sleeping kGuiRetryNs between tries, until a deadline. Both are polling, and their latency is the poll interval, not the release.

For the bounded wait, the simplest fix is to make the mutex a recursive timed mutex and call try_lock_for(patience). The release then wakes the waiter directly, and kGuiRetryNs can go. For the put-off work, the GUI thread cannot wait at all, so the release itself has to announce itself. I am adding a wish flag and a callback. The session sets the callback once, before any other thread can take the lock, to queue `retryPutOff` onto itself by name, which means making that method Q_INVOKABLE. The GUI thread raises the wish and then tries the lock. The releasing thread, after a full unlock, checks the wish and exchanges it to false so the callback runs once.

The race to rule out is a release landing between the GUI thread's failed try and its raising the wish. To avoid it, the wish is raised before the try, with a seq_cst fence. A matching fence sits in `unlock` after the mutex is released and before the wish is read. Either the GUI's try sees the lock free, or the releaser sees the wish. If the GUI's own try succeeds, its own unlock may post the retry, which is harmless. In `retryPutOff`, once the lock is held, I take the wish back. Only a full release, not a nested unlock, may fire the callback, so `unlock` returns early when the depth stays above zero. On stop and destruction the wish is cleared, and putOff after stop is ignored, so no retry is posted for a dead queue.

A test should hold the lock on another thread and put off several pieces of work. It should check that nothing runs after posted events are flushed, then release, flush again, and expect the work in order with the queue empty. After that, new work should run at once.